The settings layer still speaks in Windows registry terms (a "Reg" routines type, a "program reg key", "GetReg…/SetReg…" calls, "reg data" and "reg key" types, "RegValue" parameters) even though the settings now live in a user copy and a machine copy held as settings files. The vocabulary misleads anyone reading or extending the code and the tests about what is actually stored and where. I want the settings API and its tests to use names that describe a settings store that reads and writes texts and integers. Behaviour, stored keys and file contents must stay exactly as they are.

Today the installation check test builds a `TRegRoutines` from the test roots and calls `GetRegInteger`, `GetRegString` and `SetRegInteger` with an end path such as "\\Page1" and a value name passed as `RegValue`. It checks `IsProgramAllowed` against `TRegRoutines::UserCopyCurrent`, `UserCopyOutdated` and `ProgramRefused`, and it asks the user file's tree whether it holds `ProgramRegKey(TEdition::US)`. Underneath, the implementation reads a `TSettingsTree` from a `TSettingsFile`, finds a `TRegKey` and looks up a `TRegData` variant of `int32_t` or `QString`. None of that involves a registry. Only the names do.

The names are a leftover, and they now cost something. Someone new to the code reads "Reg" and expects platform registry access or a Windows-only path, when every operation is really a read or an update of a file-backed tree. So I want one consistent vocabulary. The type becomes a settings store, the key helper becomes a program store key, the variant and key types take the store prefix, and the accessors become `ReadInteger`, `ReadText`, `ReadShortText`, `WriteInteger` and `WriteText`. The parameter naming the entry within a key becomes `ValueName` everywhere, including the local structs in this test.

I considered adding aliases or forwarding wrappers under the new names and keeping the old ones for a while. That leaves two vocabularies alive, and the old one would keep spreading through new code. A straight rename is purely mechanical and the compiler catches every missed call site, so I do it in one step. The header changes too. This test includes the program store key header and the settings store header, and the old registry-routines header goes away. The neighbouring rename of the version unit and the unit enums (`TTemperature`, `THeatFlow`, `THeatCapacity`) follows the same idea in the shipped-settings test. For now I keep the fixture member name `Reg` in this file. It is only a local name, and changing it would add churn without making anything clearer.

What must not move is the data. The key paths stay as they are: "\\Page1", "\\MainData", the edition roots "Software\\Kylvane" and "\\Software\\Brenvik\\Brenvik Cooler US". They are written into the users' files and into the shipped machine settings, so renaming them would strand existing user copies. The European test still expects the file bytes to contain "[Software\\Kylvane\\Page5]", and that check keeps guarding this. The same goes for the integer values of the result enumerators, `MaxTextLength`, the comparison of four-character versions, and the rule that a write to a missing subkey creates nothing. All of these keep their meaning and only change owner name.

Beyond this file, every caller of the old routines in the application needs the new names: the dialogs and pages that read and write settings, and probably the startup code that calls `IsProgramAllowed` and `CopyToCurrentUser`. I still need to look at these. The CMake source lists will need the renamed headers and sources. I also want to grep for leftover "RegRoutines" and "ProgramRegKey" spellings in comments.

The tests should pin behaviour, not names. A first start seeds every seeded value exactly once and leaves the mode and margins empty at -999. The version table decides between current, outdated and refused. A reinstallation re-seeds but keeps the user's `FixedTempMode` and `OilMaxOilDev` choices. A missing Page3 fails the seeding. An unreadable user copy is set aside and seeded afresh. The European edition works under its own key. If all of these pass unchanged in substance after the rename, the rename is faithful.